When the absence fee correction cannot be worked out because an earlier month cannot be read, the pay item dialog carries on as if the correction were zero. One example is a taken-over company whose previous year's payroll table lacks the hours field. The message is shown, but the leave line still gets an amount that looks plausible and is wrong, and the month can be saved with it.

The dialog should say why the fee cannot be computed and show no amount for the leave. Saving that month should be refused with the incomplete-computation message, so a wrong leave payment never reaches the stored payroll.

The absence fee correction sums earlier months, including the previous year's payroll table when the company was taken over. Today, when that query fails, the computation reports the error through the notifier and returns 0. The fee unit test says exactly that: "FailingQueryIsReportedAndGivesZero" expects a zero correction and one notifier text starting with "HIBA történt a távolléti díj korrekció megállapításakor!". For the user this means the leave row is priced with the base wage alone and nothing stops it from being stored.

The fix underneath is to let the failed read stop the computation. It should raise a read error that carries the reason, not swallow it. The unit test is reworked for this: it expects an AbsenceFeeReadError whose message starts with the reason text plus "\r" and carries the engine's own text after it. It also expects nothing to be sent to the notifier. I prefer this to keeping the notify-and-zero path with a flag next to it. A zero that looks like a result is exactly the hazard, and a thrown error cannot be ignored by a caller that forgets to check.

That moves the duty to show the message into the callers, and the pay item dialog is the one a user meets first. This test pins down the whole path from the window. I need a previous-year folder created with CreateYearDatabaseIfMissing, and a Szamfejt_009 built from the catalogue's Szamfejt definition minus SF_ORA. The alias from PreviousAlias is registered as a PARADOX standard alias and saved in the engine config. The company row gets CG_NYITMOD "E" and CG_ELOZOEVIKOD "009". The March payroll of the first employee must still load. If it does not, the assertion prints the prompter texts so the cause is visible.

In the dialog I type pay element "111" into MaskEdit1 and 2 days into DBEdit3. Both entries trigger the amount computation, so I expect two messages, each starting with the reason, and not one more. A duplicate from some other path would show up here. The amount field DBEdit2 must be empty after trimming: an empty field, not a zero. I start the captured value at "?" so a dialog that never ran cannot pass by accident. A screenshot is taken for the record, and then the dialog is confirmed with BitBtn1.

After that, saving with BitBtn11 must bring exactly the incomplete-computation message, kIncompleteComputationText. The window must stay loaded, and nothing may be stored for the employee. The months-of-year fixture is in another test file. This file gains includes for Catalogue, Paths, YearDatabase and EngineConfig, which the setup uses.

Elsewhere the flagged-sum query helper is being reshaped and the supplement-share rule is being added. Those touch the expected amounts in the delivered-elements test, not this path. Still, I need to check every other caller of the correction, and confirm that each either catches the read error or is meant to let it propagate.